The viewer can now draw a model in a chosen player's colour, laying that colour on the texture page wherever the page's team colour mask says. The command-line `render` has no way to do this, so it always gives the default player's colours. We want `render` to take `--team` with a player from 0 to 7, so its picture matches what the viewer shows for that player. A player outside 0 to 7 should be refused clearly, naming the bad value, with an existing output left untouched like the other refusals. This matters for scripted previews of team-coloured models.

Today `render` parses `--size`, `--yaw` and `--level`, builds a `ModelRenderOptions`, and hands it to `renderEntryPicture`. `ModelRenderOptions` already carries `teamFrame`, which the viewer sets from its team combo box. The CLI never sets it, so a command-line render cannot match the viewer once the player is changed. The missing piece is one option that feeds `teamFrame`.

I could reimplement the mask tinting in the CLI path. I won't. The point is that the CLI draws exactly what the viewer draws, and `renderEntryPicture` already takes the options. So `--team N` should only set `options.teamFrame` and leave the colouring to the shared renderer. That also lets the test compare the CLI's output file pixel for pixel against `renderEntryPicture` called with the same `teamFrame`. That comparison is a stronger check than looking at colours alone.

Validation should follow the pattern of the other options: exit status 2 and a message that names the allowed range. For `8` the message is "--team takes a player from 0 to 7, not '8'", and `-1` is refused too. I'm checking only the prefix for `-1`, because a leading minus may also trip the argument parser's option handling, and I don't want to pin that down. Non-numeric input should be refused the same way. The existing refusal test already checks that an existing output stays untouched and nothing is left beside it, so the new cases only need adding to its table.

For the test I need an archive whose model has a page and a team colour mask. The demo truck probably has no mask, so I'll build a small one. It is a PIE 3 square with four points and one polygon, textured by `page-9-square.png`. The page is a 16×16 grey PNG, and beside it sits `page-9_tcmask.png`, an all-white mask, so the whole face takes the player's colour. The entries get type hash 0x0E778391 and name hashes from `fileNameHash`, packed with `ArchiveWriter().wdg4().list(...)`. I'll encode the PNGs in memory through a `QBuffer`, which needs that include.

The test renders players 0 and 5. For each, it checks exit status 0 and that the saved image, converted to RGB32, equals the expected `EntryPicture` image. That equality only holds if PNG saving is lossless and the format conversion is faithful, which should be true for RGB32.

To prove the option actually changes anything, I'll sample a pixel near the middle of the default picture, at (240, 180), which should fall on the square. Player 0 should come out clearly green, with green more than 40 above blue. Player 5 should come out clearly blue. This assumes the player colours and the default framing put the square under that pixel. If `renderEntryPicture` ever ignored `teamFrame`, the two pictures would both match their expectations yet be the same colour, so this colour check is what catches that. The help text for `render` probably needs to mention `--team` as well.